A long watch list is uploaded cut short. Its text is clipped to about 8 KB, and a caller's buffer that is too small receives only a truncated packet. The server then takes that partial list as the user's whole list, so stocks silently drop off. The upload request should carry the entire list or fail clearly, never send a cut one.

Today MakeRequest_53 builds the request in a fixed 8192-byte local vector. KVBody_CopyText gets 8192 minus kPacketHeaderSize of room, so by the comment the text is cut at 8175 bytes. After BuildPacket, it copies min(size, length) bytes into the caller's buffer and returns that count. A list that is too long, or a buffer that is too small, therefore yields a truncated but valid-looking request. Since the server treats the upload as the complete list, truncation loses data; it is not a harmless limit.

I will size the local vector from the body: header plus body.GetSize() plus one byte for the terminator. The body must also fit kMaxBodyLen, otherwise I log and return -2, matching the -2 other request builders already return for oversized input. Raising the fixed buffer would only move the cut point. After building, if length is non-positive or exceeds size, I return -2 instead of a partial copy. BuildPacket probably compresses in place within the same buffer, which I should confirm.

The test should send a 9000-byte list and find it whole in the opened body. A 40-byte buffer should now get -2. The text builder's own 7500-byte cap needs the same treatment elsewhere.